Formatting into a buffer is slower than it should be for the most common output: short runs such as converted numbers of a few digits. Each run appended to the text goes through a general library copy call, and the finished short text is copied into its result block in a way that reads it back differently from how it was just written. The processor handles that pattern poorly. I want short runs and short results copied noticeably faster, for both narrow and 16-bit text. The output bytes, the terminator and the behaviour for long text must stay exactly the same.

Today SprintfAppendFast copies each run with a std::memcpy of n times sizeof(Unit) bytes when it fits, then writes the terminator. The result path in SprintfBufferT copies length + 1 units, terminator included, in one memcpy. For a typical number the run is only a few bytes, so the call overhead dominates. The decimal conversion is also about to write all digits below 10^8 as one word store ending at the run's end. A library copy that reads those bytes in pieces that do not line up with that store, or that reads the separately stored terminator in the same load as the digits, probably misses store-to-load forwarding and stalls.

I plan to add a small inline copy. Runs over 16 bytes still go to memcpy. Runs of 8 to 16 bytes are copied as two possibly overlapping 64-bit words, one at the start and one ending at the last byte. Runs of 4 to 7 bytes use two 32-bit words the same way, and anything under 4 bytes goes byte by byte. Every load then stays inside bytes the converter just stored. For the result block, I will add a text copy that moves size - 1 units this way and stores the terminator on its own, so the terminator is never read back together with the digits. SprintfBufferT's result code can use it once that code moves into a helper. Overlapping words are simpler and cheaper than a loop over widths, and a fixed-size memcpy through a local is the portable way to do unaligned word loads.

The edges need care. The lengths 3, 4, 7, 8, 16 and 17 sit on the boundaries. For 16-bit units the byte count doubles, so four units already take the 8-byte path. A zero-length copy must do nothing, and size 1 must give just a terminator. A test should compare every length from 0 to above 16 against a plain copy for both unit types, check that bytes past the terminator are untouched, and check that formatted output is unchanged.